In the board tests, each simulated power cycle runs the firmware in the same process. The firmware's global variables therefore keep whatever an earlier cycle or an earlier test left in them. On the real chip a reset restores their power-up values. A later cycle can pass only because of leftover state, such as a QSPI handle still initialised or a tick counter still counting. Every cycle should start from the power-up values, as it does on hardware.

Today `BoardTest::cycle` opens the board directory and runs the firmware lambda. Nothing restores the modules' variables, so `hqspi` and `timer7_10ms_counter` carry over from one cycle to the next. The general fixture cannot know which variables a suite's firmware owns. So I declare a `power_up_ram()` hook there with an empty weak default, and `cycle` calls it first. This suite overrides it. Resetting each variable by name would be fragile and incomplete. Instead I rely on `firmware_ram.ld` grouping the modules' variables between `__firmware_ram_start` and `__firmware_ram_end`. A gtest global environment snapshots that range before any test runs, and the hook copies the snapshot back. The environment asserts the range is non-empty, which catches a linker script that matched nothing.

In a coverage build the gcov counters probably land in that range as well. Restoring the snapshot would wipe them, so first I dump and reset them through weak `__gcov_dump` and `__gcov_reset`, but only when both symbols resolve. The test runs two cycles. The first brings up storage and sets the tick counter, and the second must see the counter at 0 and `hqspi.State` at `HAL_QSPI_STATE_RESET`.